The options unit test file has a TvShell test. It builds a whole simulated TV with `tvsim::Tv`, points it at a state directory under the temp folder, runs the `getduid` shell command, and checks which remote paths may be pushed outside staging. This end-to-end behaviour is already exercised by the bench script signed-install.sh. Having it in the unit suite ties these option and parsing tests to the full TV simulator and its on-disk state. The unit file should test only option parsing, shell lines and device descriptions, and should note where getduid and the device-profile push are covered.

Right now the test file includes `tools/tvsim/tv.h` for a single reason: the TvShell test. That test loops over two DUID setups. One passes an explicit `--duid QVX0A1B2C3D4E`; the other uses the default from `optionsOf({})`, which it expects to start with "BENCH". For each setup it creates a `tvsim::Tv` with `--state` pointing at a temp directory and runs `getduid`, expecting the DUID followed by a newline. It then checks `pushRefusal` on four paths. The device-profile.xml path and the staging wgt path must be allowed. A sibling xml file and the bare developer directory must be refused. At the end it removes the state directory. This is an integration check that sits inside a file otherwise made of small option-parsing tests.

The signed-install.sh bench script already covers getduid and the device-profile push, so I am removing this test rather than trimming it. Once it is gone, nothing else in the file seems to use `tv.h`, so that include goes too. I'll check that `optionsOf` and the other helpers in the anonymous namespace don't depend on it. In place of the test, I'm adding a short comment just above the CertificateOptions test that points readers to the bench script, so the coverage isn't silently lost. The CertificateOptions test itself stays exactly as it is, including its temp PEM cleanup.

There is a risk I need to check. If the bench script does not actually assert the refusal cases for other.xml and the bare directory, those cases lose coverage. They may also lose it if the script is not part of CI. Before settling on this, I should confirm the script checks both the allowed and the refused pushes, and the default DUID prefix as well. I also need to make sure the build target for this test no longer needs to link against the TV library, if that is handled separately.